DL classification and most DL entailment queries ignore the time limits they should respect. Classification honours a reasoner's own budget but never falls back to the TRELVANIC_DL_BUDGET_SECS environment setting. Class-assertion, instance-retrieval and property-assertion queries take no budget at all. Subsumption only applies the environment fallback when a budget is already given. A slow DL problem can therefore block the caller indefinitely even when a budget has been configured. Every one of these DL operations should run within the reasoner's budget when it has one, else within TRELVANIC_DL_BUDGET_SECS, and run directly on the calling thread only when neither is set.

Today the facade offers two classification entry points. `dl_classify` runs the `DlClassifier` on the calling thread. `dl_classify_bounded` takes a plain `double` budget and an ontology by value and hands it to `trelvanic_dl::classify_bounded`. `classify_dl` picks between them on `reasoner.budget_secs()` and clones the ontology for the bounded case. With no reasoner budget it goes straight to the unbounded path, so the environment variable is never consulted. `dl_entails_subsumption` has the same shape: it returns the unbounded answer early when `budget_secs` is empty, before `resolve_budget_secs` could supply the env value. `dl_entails_class_assertion`, `dl_instances_of` and `dl_entails_property_assertion` have no budget parameter, so they cannot be bounded at all. `dl_check_consistency`, `dl_entails_subsumption` and the module variants already take an optional budget.

The root cause is that each function decides on its own whether and how to bound the work, and most decide not to. I want a single rule in one place. I'll add a template in the bounded header, next to `run_bounded`, that takes the optional budget, the caller's ontology, the environment and a work callable. It calls `resolve_budget_secs`, returns the error if resolution fails, and runs `work(ontology)` directly when no budget results. Otherwise it runs the work through `run_bounded` with `dl_max_workers(env)` on a clone.

I'm putting it in the dl layer rather than writing a facade-local helper because every DL query wants exactly this pattern. The usage comment at the top of that header already shows the clone-and-capture idiom. It also lets me fold the two classification functions into one, `dl_classify_within_budget`, which takes the ontology by const reference plus the optional budget. `classify_dl` then stops cloning and branching itself.

The copy matters for correctness. When the budget runs out, the job may still be running on a pool thread while the caller has moved on. So the job must not touch the caller's ontology or anything it owns. The work lambdas therefore capture `preview`, `env`, entity ids and the like by value, never by reference.

For class assertion there is a second concern. The query interns an atomic class expression into a DL store, which mutates it. I keep doing that in a fresh `work.clone()` inside the lambda. That way neither the caller's ontology nor the job's copy is changed, on either path.

Adding the `budget_secs` parameter to four signatures ripples outward. In the instances code, `el_instances`, `instances_el`, `instances_dl` and the SWRL route all need to pass `reasoner.budget_secs()` through. The EL path only forwards the budget to `dl_instances_of` when there are complex class assertions. The callers of `dl_entails_class_assertion` and `dl_entails_property_assertion` in the entailment routing probably need the same threading, and I still need to find them. The header's summary comments also need updating so they no longer describe separate calling-thread and pool variants.

Tests should cover the cases that were previously wrong. With no reasoner budget but TRELVANIC_DL_BUDGET_SECS set, classification and each of the four entailment queries should go through the pool and report incompleteness on a hard enough input. An explicit budget should take precedence over the environment value. With neither set, results should match the unbounded answers exactly. An invalid environment budget should surface as an error rather than being silently ignored. Finally, a class-assertion query should leave the caller's ontology without the interned expression.